Several test files build the same kind of regular grid mesh by hand, each with its own nested loops for the vertex positions and its own index arithmetic for the quads or triangles. This copied code is easy to get subtly wrong and tedious to read. The grid construction should live in one shared test helper, and every test that needs a grid should build it through that helper.

The threaded lasso test in the polygon selection suite builds a 61 × 61 vertex grid itself. It runs nested loops over j and i from 0 to n and lays out a wavy height field from u and v. Then it builds n × n quads whose corner indices come from a = j*(n+1)+i, taken in the order a, a+1, a+n+2, a+n+1. The half-edge, texture transfer, sculpt, BVH and labelling tests all repeat this pattern with small variations: triangle splits along the diagonal, a vertex offset, and sometimes reversed winding. I am moving it into a shared TestMeshes support header. gridPoints takes a width, a height and a lambda from (i, j) to a position. gridFaces takes the same dimensions, a cut mode and an optional first index.

For this test the lambda keeps the exact u/v formula, with i as the column and j as the row, so the vertex order stays row-major with j outer. Cut::Quad has to give the same counter-clockwise corner order, a, a+1, a+n+2, a+n+1, so the selection result does not change. Both vectors can now be const. The test only needs the new include. Its assertions stay the same: the lasso run on threads should still equal the volumes done one after the other.